Exam-list replies that carry a large custom logo arrive over many socket reads, and the client has to judge such a reply as a whole, the same way it judges a small one. A sound multi-megabyte reply must reach the handler as one body, byte for byte. A truncated one must be reported as a closed connection that names exactly how many body bytes arrived out of how many were declared. One with a wrong data hash must be rejected as such. A test should show this holds beyond a single read buffer.

The existing fault cases in the ServerFaults suite use small replies that probably fit in one socket read, so nothing checks how the client behaves when a reply spans many reads. I want a case that is several times what the socket buffers before the reply takes it. A logo of 3 * 1024 * 1024 + 7 bytes set through SetLogo does that, and the odd seven bytes keep the size off any round buffer boundary. Receiving it should probably reserve room for the declared body once and fill it as reads come in, then move the bytes into the reply reader rather than copying. That is why the memory stream is gaining reservation and a move of the remaining bytes, and why ReadExamListReply is gaining a form that accepts a moved stream.

I plan one test, AReplyOfManyReadBuffersIsJudgedWhole, that loops over three rows against the same large logo and resets the ExchangeLog between runs of RefreshExamList. For the sound row, there must be no failures and exactly one body, equal to ExamListReplyBody. For the truncated row, the server closes as soon as it has written, so every byte before the close must still count. Trailing reads the client has not yet processed must not be dropped when the close is noticed.

For both fault rows, no headers reach the log and exactly one failure of the expected kind is recorded. For the truncated row, I also pin the reason text, "the connection closed after %1 of %2 body bytes", with the received count equal to the full body size and the declared count 16 larger. That exact count is what shows bytes arriving in the same read as the close are not lost.